The test sources have drifted from the project's formatting conventions. In this screens test file, include lines are out of alphabetical order: key_codes and preview_file sit after unrelated headers. A couple of wrapped statements also break at places the formatter would not choose. Other test and benchmark files show the same drift. Every test source should be brought to what the project's formatter produces, with behaviour left exactly as it is. That way later edits show only real changes and are not mixed with whitespace noise.

In this screens test, the project headers near the top are mostly sorted by path. Two of them are not: "platform/key_codes.h" comes after the screens headers, and "library/preview_file.h" comes after "screens_test_support.h". Two statements are also wrapped by hand. One is the brace list of translation keys in EveryLanguageShipsItsHelpPage. The other is the nested exif_test::write_file call in the fixture that writes tagged key pictures. Neither matches how the formatter fills the line up to the column limit.

My fix is to run the formatter over the file rather than hand-tune it. Then the include block sorts alphabetically: elements, library, platform, screens, and then screens_test_support. The key list reflows to fit as many strings per line as the limit allows. The write_file call breaks after EXPECT_TRUE( and aligns its arguments. I won't reorder or regroup includes beyond what the sort does. Reordering is harmless only if no header relies on an earlier one being included first. A clean build afterwards will probably confirm that.

The same pass should cover the sibling test and benchmark files, since they drift in the same ways. Their problems include gtest placed before the standard headers, one-line loop bodies, long BENCHMARK chains, and adjacent string literals. Formatting those is part of the same job. Nothing changes semantically. The keys in the list, their order, and the picture arguments all stay identical. No new test is needed: the existing suite should pass unchanged, and the formatter in check mode should report no differences.